When the editor is started with no display server to reach, for example over SSH, in a container, or in CI with DISPLAY and WAYLAND_DISPLAY unset, Qt aborts the program with its own crash-like message. The editor should instead notice this while it reads its command line and refuse with a one-line reason. That reason should name the platform that would be tried and the variable it needs, and it should suggest running under xvfb-run. Platforms that need no display server, such as offscreen or minimal, must keep working.

Today CommandLine::Read rejects unknown options, Qt options that lack their value, and more than one file. After that it lets startup go on, so a missing display only shows up later when Qt fails to connect and aborts. OwnArguments already walks Qt's options and their values, but it drops those values. I have it optionally fill a hash of the last value given for each option, so I can read -platform and -display from it. The new comment says "--platform" is kept as "-platform". Then MissingDisplay works out the platform list. It takes -platform first, then QT_QPA_PLATFORM, and otherwise falls back to "wayland;xcb" in a Wayland session (WAYLAND_DISPLAY set or XDG_SESSION_TYPE=wayland) or plain "xcb".

I mirror Qt's own fallback: split the list on ';' and strip any ":options" suffix. If any entry could start, meaning xcb with DISPLAY or -display, a wayland* name with a reachable server, or any other platform name, there is no error. Only when every entry is xcb or Wayland and none has its server do I report which variables are unset. The Wayland check has to accept WAYLAND_SOCKET, and also an existing wayland-0 socket under XDG_RUNTIME_DIR, because the library falls back to that when WAYLAND_DISPLAY is unset.

For tests, the environment has to be injectable. The constructor takes a QProcessEnvironment that defaults to the system one, so tests can set QT_QPA_PLATFORM=offscreen. The cases should pin down several things: xcb without DISPLAY fails with the xvfb-run hint, while -display satisfies xcb even given as --platform. A fallback like "wayland;minimal" passes. "wayland-egl:x" reports WAYLAND_DISPLAY. The process-level "answers without a display" test also gains a plain font-file case.